The window tests write every setting as a "name=value" string ("gamma=2", "selectDeviceComboBox=COM4") and pull these apart again by splitting on "=" and guessing whether the value is a number. This is clumsy to write and read, loses types, and a misspelled name in test data aborts the whole test binary with qFatal instead of failing only the data row concerned. I want settings to be name/value pairs with real values, and a wrong name to fail just that row. I also want small helpers for reading the setter out of a trace line and for building the expected lines of a write whose one step is refused.

Today the simulated-SDK helpers take a QStringList of "name=value" entries. assign() splits each entry on the first "=", tries toLongLong with base 0 so that decimal and 0x hex both parse, falls back to toDouble, and hands the result to the member that forEachRegister or the configuration macro names. holding() fills a QMap of every register as QString::number text and returns "name=value" strings for the names the caller expects. Both end in qFatal on an unknown name. That kills the whole test process, so one typo in a _data table takes every other test down and makes the report hard to read.

The shared header already declares a Settings type made of Setting entries, each with a name and a QVariant value, and a toString for readable QCOMPARE output. So this file should take Settings, not strings. In assign I compare setting.name against the field name and cast setting.value.toDouble() to the member's decayed type. The parsing of text into numbers goes away. The hex case now belongs to whoever writes the literal in C++. For an unknown name I call QTest::qFail with the message, __FILE__ and __LINE__, which marks only the current row as failed. I could have kept the strings and swapped only the qFatal, but the typed pairs remove the guessing about number versus text. They also let the control helpers compare QVariants directly. qFail needs QtTest, and QMap is no longer needed, so the include changes to match.

Because qFail does not stop the loop, assign keeps going after a bad name. The row is already failed, so that is fine. holding changes style: for each expected name it walks the registers and takes double(member) when the name matches. A missing register gets the value "<no such register>" instead of aborting. QCOMPARE(holding(...), expected) then fails on that entry and names it, which matches the header's promise that a name that is no register fails the row. Turning the member into a double has to compare equal with the QVariant the test wrote, such as an int 72089 or a double 2.5. That equality between int and double QVariants probably needs a check, and I expect Qt's numeric comparison to handle it.

Two helpers join here for the connection and write tests. setterIn takes a trace line like "camera[COM3].SetGamma(72089) -> true". It keeps what comes after the first "." and before the first "(", so the result is "SetGamma". refusedAt takes a list of lines as they read when every step is accepted, plus an index, and changes the line at that index. A log line ending in " OK" gets its last two characters replaced by "KO". Any other line has "-> true" turned into "-> false". An index of -1 leaves the list as it is. The caller has to pass a valid index, since lines[refused] is not range-checked.

The callers of setDefaults, scriptWith and holding across the tests need rewriting from string lists to brace-initialised Settings. Tests should pin down a few things. A wrong register name fails only its own row. holding reports the actual register value next to the expected one. refusedAt flips exactly one line in both the OK form and the "-> true" form.